The program stores its settings beside its own file, and that breaks in two ways. If the program's folder has a name that is not valid text in the file-name encoding, such as a Latin-1 name or arbitrary bytes on a UTF-8 system, the settings cannot be saved or read back, and messages about the file cannot name the folder. Also, when several copies close at the same moment, a change made in one copy can be lost to another copy's write. Settings should survive in both cases, because users expect their choices to stick.

Today the settings object opens its file through a QString path. For a folder whose bytes do not decode, QFile::decodeName gives a string that does not encode back to the same bytes, so Qt opens a different, non-existent path. I plan a helper, ReachablePath, that notices when the round trip fails. In that case it opens the folder with O_PATH, keeps the descriptor open for the whole run, and returns a /proc/self/fd/N/ path that Qt can use. I choose this over passing raw bytes everywhere because QFile, the language files and the glyph library all take QString paths. The descriptor lets them all keep working without rewriting each consumer. The program's own path will come through this helper, which is probably what ProgramFilePath on TApplication is for.

A /proc/self/fd path is meaningless to a user. So a second helper, ShownPath, resolves the fd link back to the folder's own name, as near as text can show it, and appends the rest of the path. IniFile's write-error message should go through ShownPath so users see the real folder name. Any path that does not start with the descriptor prefix passes through unchanged, and so does one whose link cannot be read.

For the copies closing at once, each process reads the file at start and writes its format values when its globals go away. A copy that changed nothing, or that changed a different value, must not overwrite another copy's change with its stale view. IniFile also has an ownWrite_ shortcut: Refresh skips re-reading when the file's current identity equals the one it recorded after its own write. I am less sure of that shortcut than of a plain re-read. File identities can probably be reused after a replace, so a copy could keep old text and drop a value another copy wrote. Re-reading under the lock every time costs little for files this small, so I drop the shortcut. At the same time I pull the "Larger than … MiB" text into one function, since it appears twice. Whether the code that saves on close writes only the values that changed, and not its whole snapshot, still needs a look. The expected outcome depends on it.

Edge cases: a path with no slash, or a folder at the root, needs handling in ReachablePath. If opening the folder fails, it should fall back to the decoded path. A file that really is ASCII or valid UTF-8 must come back untouched.

For the tests, the fork-and-gate helper in the IniFile tests moves into a shared RunCopies. Its callback gets a "wait for all" step, so each copy can open its file first and then act once every copy is ready. The test then covers the real overlap: everyone has read, then everyone writes. The IniFile test now catches only IniWriteError and reports false, and does not exit the child.

The new settings tests should pin down a few things. For ASCII, UTF-8, Latin-1 and non-text folder names, the file is created beside the program with exactly the expected bytes, checked by size via stat on the raw path. The shown path matches the decoded folder name. A second start reads the precision back, and no config folder is created. For copies, I run two and then ten processes, with only some changing one value each, repeated over several rounds. Every change must survive, and untouched values must keep their starting contents.